Several lines in the head-specific settings dialog source run past the project's column limit. One is the long Threshold entry in the group table. Another is the group-box construction inside the constructor loop. The formatter wants them wrapped, and leaving them as they are makes a formatting check or reformat pass fail. This is wanted as a layout-only cleanup that keeps the dialog's behaviour exactly the same.

The kGroups table entry for " Threshold - QX Series Treatment Heads " holds its caption, group id, field pair and label pair all on one line. Those are kOnThreshold/kOffThreshold and "O&N threshold:"/"O&FF threshold:". In the constructor, the QGroupBox creation chooses between form_.ambientGroupCaption() and the static caption, and that line is also too long. Both exceed the column limit the formatter enforces. The other entries in the table are short enough to stay on one line. Related files in the change wrap their long lines the same way, so probably this is one formatting pass run across the project.

I will split the Threshold initializer one member per line, and break the box assignment after the equals sign. That is what the formatter produces, so I should not hand-tune it differently, or the next run would just undo my choices. Nothing semantic moves: the initializer order, the captions and the ternary all stay identical. The existing dialog tests should pass untouched, and no new test makes sense for whitespace.